Making an EA audio stream from a sound file only produces EA-XA (codec 10) today. Users also want EA Layer III (codec 23) streams from the same tool and window. When the build cannot write Layer III, they should get a clear error instead.

Right now the header includes the EA-XA encoder directly, and EncodeSoundFile builds an EaxaStreamEncoder on the stack. That means codec 23 cannot be chosen at all. I want EncodeSoundFile to pick the encoder from job.Stream.Codec. So the header should depend only on the common StreamEncoder interface, and the concrete encoders move into the source file. The Layer III one is guarded by EAT_LAYER3_OUT, because it needs libmp3lame. A small factory that returns a unique_ptr keeps the loop unchanged apart from the pointer access. The alternative is to branch on the codec inside the loop or keep two copies of the function, which I think is worse.

Edge cases. Codec 23 in a build without lame has to throw StreamError. So does any codec other than 10 or 23. I also expose HaveLayer3Encoder() so that the CLI and the window can tell ahead of time what the build can do. The doc comment should list the new throw case. Tests should check that codec 10 still gives the same output. They should also check that codec 23 either round-trips or throws, depending on the build flag, and that an unknown codec throws.